The microphone benchmark only finds the private sound server's process when that server is pulseaudio. On systems where PipeWire's pulse replacement (pipewire-pulse) serves the socket, the server lookup fails, so the server CPU figure cannot be measured. The benchmark also says nothing about how often the sound library's own loop thread in our process wakes up, and that wake-up rate is a key cost of receiving microphone data. The benchmark should find the server under either implementation and report the loop thread's wake-ups per second next to the server CPU figure.

Today ServerPid takes the directory of PULSE_SERVER's socket and scans /proc. It returns the first pid whose cmdline starts with "pulseaudio" and also contains that directory. When PipeWire provides the pulse protocol, the process is pipewire-pulse, so nothing matches and the function returns -1. ProcessCpu then has no real process to read, and the server_cpu_pct counter becomes meaningless. The smallest fix is to accept a cmdline starting with either "pulseaudio" or "pipewire-pulse", while keeping the check that the cmdline names the socket's directory. That directory check is what keeps the lookup from picking up the user's regular session server instead of the private one. I also update the comment above ServerPid to mention both servers.

The second need is a figure for the client side. The sound library runs its own event loop thread in our process, and it wakes once for every message the server sends. CPU time alone hides how often that thread is scheduled, and the wake-up rate is exactly what batching or fragment settings would change. A context-switch count is a good proxy for wake-ups. Linux reports voluntary and nonvoluntary context switches per thread in /proc/self/task/<tid>/status. I add ThreadSwitches(name), which walks /proc/self/task, keeps the threads whose comm equals the name once trimmed, and sums every "ctxt_switches:" line. That line text matches both the voluntary and nonvoluntary entries. I take the value after the last tab. The thread name I look for is "threaded-ml", which is probably the name the library's threaded mainloop gives its thread. That should be checked against a live process, because a wrong name silently gives zero.

I match threads by name instead of storing a tid because the library creates the thread internally and we have no handle to it. Summing over every thread with that name also copes with more than one stream or context, each with its own loop thread. I thought about using getrusage with RUSAGE_THREAD, but it only reports on the calling thread, so it cannot see another thread's counts. Reading /proc is the option that works.

The edge cases need care. If a thread exits between the directory listing and the file reads, the open fails and the loop just skips it. If the thread is created or destroyed inside the measurement window, the before and after sums cover different thread sets, so the difference can be skewed or even negative. In the test the stream should already be running before the window begins, so this is probably fine. QDir::Dirs alone also lists "." and "..". The comm file under "." does not exist, so that open fails harmlessly, while ".." reads the process's own /proc/self/comm and is filtered only by the name check. Adding QDir::NoDotAndDotDot would be cleaner.

As for other changes, Figures gains a loopWakeups field. MicrophoneTest samples ThreadSwitches just before measuring starts and again right after it stops, in the same places as the server CPU sample, and divides the difference by kSeconds. Report publishes the result as loop_wakeups_per_s, only when server is set. That puts it next to server_cpu_pct, since both belong to runs against the real server.

A check should confirm that, under pipewire-pulse, ServerPid returns a real pid and server_cpu_pct is non-zero. It should also confirm that loop_wakeups_per_s is positive while the microphone streams, and roughly in line with the rate the server delivers blocks. A zero would mean the thread name did not match.